In the main window, keyboard shortcuts are set up awkwardly. Each action with a shortcut is created in one statement and then has its shortcut assigned in a second statement. This makes it easy to create an action and forget its key, or to attach a key to the wrong variable. I want each action's shortcut declared at the point where the action is created, so the whole action table reads in one place. Behaviour must not change: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Alt+X, F5, Ctrl+H, Ctrl+W, Ctrl+D, Del and F1 stay bound to the same commands. A test should confirm a sample of these.

Right now TMainForm::NewAction takes an object name, a display text and a member-function handler. It builds a QAction parented to the window, sets the object name, connects triggered to a lambda that calls the handler, and returns the action. In CreateActions, every action that needs a key is followed by a separate setShortcut call with a QKeySequence. That happens for NewFile, OpenFile, SaveFile, PrintPicture, ExitProgram, Refresh, SetHeight, SetWidth, DuplicatePhasor, DeletePhasor and Help. The two-step pattern is repetitive, and it splits what is really one declaration.

I considered a few ways to fix this. I could write a second helper that wraps NewAction and sets the key, or add a chained setter. The simplest option is to give NewAction a fourth parameter, a const QKeySequence reference that defaults to an empty sequence, and apply it only when it is not empty. Callers that have no shortcut, such as SaveAsPicture, AntiAliasing, the settings actions, NewPhasor, EditPhasor, DeleteAllPhasors, CircuitCalculation and Info, then need no change at all. The checkable actions like AntiAliasing keep their setCheckable and setChecked calls after creation, because those are not shortcut concerns. I'm not pulling them into the helper. NewToolButton keeps its current signature, because nothing here calls for a key on toolbar buttons.

Passing Qt::CTRL | Qt::Key_N straight into a const QKeySequence& parameter relies on implicit conversion. The combined modifier-and-key value converts to QKeySequence implicitly, and so does a bare Qt::Key_F5 or Qt::Key_Delete. So the call sites can drop the explicit QKeySequence wrapper. The header needs QKeySequence included directly, since the default argument `{}` and the parameter type must be complete where the declaration lives. I'll also add a short comment on the declaration saying the shortcut is optional.

One edge case is the isEmpty guard. Calling setShortcut with an empty sequence would be harmless on a fresh action, but skipping it keeps the no-shortcut path identical to today. It also avoids any doubt about clearing something. Declaration order inside CreateActions stays the same, and connections are still made before the action is returned. Nothing observable about triggering changes.

Some lines become long enough that the formatter wraps them. I'll let the arguments break after the handler where needed. The OpenFile call already spans several lines because of its split "\xD6" "ffnen..." literal, and it simply gains the shortcut as a trailing argument.

For the test, I'll extend the existing startup test in the main-form command tests. It will look up a handful of actions by object name and compare shortcut().toString() with the expected portable text. The sample covers NewFile as Ctrl+N, ExitProgram as Alt+X, Refresh as F5, SetWidth as Ctrl+W, DeletePhasor as Del and Help as F1. Between them they exercise a Ctrl chord, an Alt chord, function keys and the Delete key, which are the plain-key cases without a modifier. Streaming the action name into the assertion message makes a failure point straight at the wrong binding. If the conversion or the guard were wrong, some of these would come back empty, so the test pins down that moving the keys into the constructor call keeps them intact.